When a phone logs in, its last-seen time and device name are saved to config.json only after a delay. If the agent shuts down before that delay ends, the process can exit and the login is lost. Shutdown should write any login save that is still waiting, so a paired device's last-seen time and name are kept across restarts.

Right now save_settings_later sets later_save_due_ and spawns a task. That task sleeps for login_save_delay and then, on the blocking pool, takes the config lock, clears the flag, copies the settings and writes them. Nothing else ever writes a waiting save, so Agent::shutdown does not cover it. With a long delay, or a process that ends soon after shutdown, the change never reaches disk. I will move the locked copy-and-write into a ServerShared::write_waiting_settings that both the delayed task and shutdown call. I don't want shutdown to try cancelling the sleeping task.

The check becomes an exchange(false) under the config lock. Whoever takes the flag first does the write, and the other caller returns success without writing. This avoids a second write and keeps repeated shutdowns cheap, which matters because shutdown is documented as safe to repeat. A change made after the exchange sets the flag again and schedules its own save. The call blocks on the file, so the shutdown comment needs updating. A test should set a 1h delay, log in, confirm last_seen is still unset, call shutdown, then check that last_seen and the new name "Pixel 9" are in the file.